The Linux test harness for the launcher can only run it to completion. The only entry point is `run`, which takes the arguments, environment and working directory and hands back stdout, stderr and the exit code once the process has ended. That leaves whole behaviours untested. We cannot check what the launcher does while it is still alive, how it reacts to signals, whether a second instance behaves correctly, or what happens when it is started through another program such as one that switches user. Tests need to start the launcher, watch it while it runs, send it signals, and then collect its result, with no stray processes left behind afterwards.

Today `LinuxProduct::run` produces a `RunResult` holding `out`, `err` and `exitCode` (-1000 when the process did not exit). That suits one-shot checks. It cannot observe a launcher mid-run. I need a handle to a background process that owns its pid and two output files, where stdout and stderr are written. Files are better than pipes here because the test can read them at any moment without draining anything, and a chatty child can never block on a full pipe. The handle hands back the partial output so far, can say whether the process is still running, can send it a signal, and can finish with the same `RunResult` shape so the existing assertions still apply.

Cleanup is the part that needs care. If a test fails partway, the handle must still SIGKILL and reap the child in its destructor. Without that, zombies or live launchers would leak into later tests. Because of that ownership I make the handle move-only. Copying and move-assignment are deleted, and the move constructor has to leave the source in a state that no longer kills anything, probably by marking it ended. Reaping goes through a single `reap(options)` helper that records `status_` and `ended_`, so that `stillRunning` (non-blocking) and `finish` (blocking) share one place to turn the wait status into an exit code. `finish` needs a bound: 60 seconds, then it kills the child and fails the test rather than hanging CI. `spawn` takes a `tag` for naming the files and a `prefix` of commands to put in front of the launcher. I also add `executablePath` because tests will likely compare it against what the launcher reports about itself.

Tests that poll need a helper, `eventually`, which checks a condition every 20 ms up to a limit (30000 ms by default) and returns the condition's final answer, so a pass that lands on the last tick still counts. It is a template, so it has to live in the header. `countOf` counts non-overlapping occurrences, which helps when asserting that a message appears exactly once. Tests should pin down signal delivery, that partial output is visible before the process exits, and that a dropped handle leaves no process behind.